Pages using the webview plug-in cannot ask a web view for its size or position, resize it, or set its zoom. Those calls fail. They should work like their window counterparts. The test backend must also answer them, so the plug-in's handling can be covered by tests without a real GTK window.

The test backend's `test_native_window` overrides `window_command` but not the new virtual `webview_command` on `native_window`. The base version returns "the web view command … is not available on this backend". Any plug-in test for `webview_size`, `webview_position`, `set_webview_size` or `set_webview_zoom` would therefore only see that failure. The GTK backend reads the web view's allocation and resizes through the window, or through the web view's size request when the window may not be resized. The test double needs a simple model of that, which follows the plug-in's rule that each window holds one web view filling it.

So I override `webview_command` in the test window. Size comes back as the window's own `settings.width`/`height`, and position is always (0, 0). A resize writes those settings, so the test sees it as the window's size. Zoom is stored in `state_->zoom`, and that field probably still needs adding to the state struct. Anything else falls through to the base class. Validation such as rejecting a zoom of zero or less belongs to the plug-in, so the double doesn't repeat it. Tests should check:
- a set followed by a read gives back the same size
- zoom is recorded
- unknown commands still fail